The conversion between our packed 0x00BBGGRR colour values and Qt colours is written out by hand in several places: the picture box, the Qt dialog service and the painter canvas each keep a private copy. These copies can drift apart, and a fix to one would not reach the others. I want one shared conversion that all of them use, so that colours behave the same everywhere.

PictureBox keeps its own ColorOf and ValueOf in an anonymous namespace. ColorOf takes red from the low byte, green from the next and blue from the third. ValueOf packs a QColor back the same way and drops alpha. QtDialogService has identical copies, and QPainterCanvas has its own ToQColor. I am moving the pair into a shared ColorValue header as ToQColor and FromQColor. I reuse the canvas's name ToQColor so that its call sites stay as they are, and I give the reverse direction a matching name. Doing this instead of leaving the copies file-local means the byte order is defined in one place.

In PictureBox, BackColor now goes through FromQColor and CurrentColor through ToQColor. The system-colour fallback from the palette stays unchanged. The dialog service and the canvas also drop their local copies and include the header. A test should pin down that a value such as 0x00BBGGRR round-trips exactly and that each channel lands in the right byte. It should also cover that the top byte is ignored on input and comes back as zero.